Saving the preset or the options file today writes straight over the old file. If the disk fills, a write comes up short or the close fails, the user is left with a truncated or half-written preset or INI. A save should either put the whole new file in place or leave the old one untouched.

Right now SavePreset creates the preset with platFileCreate, writes the 630-byte record and closes it. That truncates the old file before a single byte of the new one is safe, so any short write leaves a partial record, and a close failure goes unnoticed. SaveOptions probably writes the same way and needs a look. Checking for errors after the write cannot help once the old bytes are already gone. The platform layer should offer one call that takes a path and a buffer and does the replacement whole: write a temporary file in the same folder, make sure it is on disk, then move it over the target. A temporary file elsewhere might not be on the same volume, and then the move could not be a single rename.

There are edge cases. A path that is a link should replace the file it points to, not the link. Folders and devices, including \\.\ and \\?\ names, must be refused. A bare file name uses "." as its folder. Every failure has to delete the temporary file. On Windows that means GetTempFileName plus MoveFileEx with write-through, and other platforms need their own version. SavePreset and SaveOptions both move to the new call, and their header comments change to say so. A test should fake a short write or a failed close and check that the old file is still byte-for-byte intact with no stray temporary left behind. It should also check that a link's target gets replaced and that a directory path is refused.